The test harness carries two ways of recording operator message boxes. It keeps a structured `messages` list next to the `shown` strings, and it has a one-line `makeLoader()` helper used in a single place. Tests check boxes through both, which duplicates effort. The harness should use one record of shown boxes so the tests stay simpler and consistent.

Right now `ScriptedDialogs::message` does two things for every box. It appends a `Message` struct (text, icon, title, detail) to `messages`, and it also writes a formatted line to `shown` in the form "[critical ]title: text[ (detail)]". It then passes `messages.last()` to `onMessage`. The formatted line holds the text, title and detail, but of the icon it keeps only whether it is critical. The callers I know of only check `messages.isEmpty()` or ignore the argument they are handed. So I'll drop the struct and the list, make `onMessage` a plain `std::function<void()>`, and let `shown` be the only record. Keeping the struct and dropping the strings would be the other direction, but the strings are easier to compare.

`makeLoader()` only wraps `makeImage(99, 2048)`. I'll write that call inline in `addDeliveredFiles` with a "2 KB loader" comment, and remove the declaration and its mention in the header comment. Every test that uses `messages` or a lambda taking a `Message` needs updating, including the ones in the frmMain, WindowFlash and WindowRuns tests. The boot-loader import check can probably become part of the startup test, which would assert that `operations.calls` holds only the import of 7730F.REL and that `shown` is empty.